When the card starts without a signal, stored geometry can produce unusable images. A stored scaling mode with no scaling size gives a 0 x 0 image, and absurd stored sizes give a 16384 x 16384 one. Startup should always yield a sensible, in-range image size.

In LoadGeometrySettings the stored Scaling X and Scaling Y go through ClampStoredDimension. That is a generic stored-dimension clamp, not the range the driver accepts for scaled output. So a value like 70000 survives as something far too large, and a 5 becomes a tiny image. SetScaling already clamps to the driver's scaled range. Restoring through ClampScaledWidth and ClampScaledHeight from region_rules puts restored values in the same range a live call would. A missing value is still only read when both keys exist. The zero case, where scaling mode is stored but no size is, therefore has to be handled later in ApplyStartupGeometry, which should fall back to the startup source.

ApplyStartupGeometry also needs to fit a restored region inside the startup resolution. DetectCaptureMode already does that fit inline, so I'll factor it into a shared helper rather than duplicate it. The fuzzer's largest side has to allow the 2048 fallback.

A test should pin down three cases, all without a signal:
- Scaling mode with no size gives the startup resolution.
- Oversized and undersized scaling values are clamped to 2000 and 64.
- An oversized region with offsets ends up inside the source.